When a kept, incomplete download's file gets a new timestamp but keeps its bytes, the suite no longer recognizes it as the post's own file. This happens when the downloads folder is restored with a plain copy that drops times, or when the file is touched. The missing articles are then not filled into that file. The suite should decide whether a kept file is still the post's by its contents, not only its time. It must never mistake a user's own file of the same name and length for the post's. Existing databases must keep working.

Today each PostFiles record stores a file's folder, name, whether it was made or kept, its size, its modification seconds and nanoseconds, and its folder numbers. The only way to tell whether the file under the name is still the one we wrote is that stamp. A copy without times or a touch changes the stamp and nothing else, so the record stops matching. A user's file of equal length but different bytes can't be told apart from that case. The fix is to record a checksum of a kept file's bytes as written, so that a stamp change at the recorded size can be settled by reading the file once.

In this file that means giving the create statement for PostFiles a Checksum varchar column. The start-up upgrade in App::OpenDB already adds Folder and FolderNumbers to older tables, and Checksum joins that same branch. Its trigger condition widens to cover a missing Checksum, and the ALTER runs inside the existing Begin/Commit with Rollback on failure. Existing rows are left with a null checksum. A kept row without a checksum is never taken as repaired while its part files remain, which I say in the comment. The same comment also keeps its explanation of the earlier columns.

The tests need to pin down two things. The upgrade adds the column exactly once across repeated start-ups. The old row's Name, Made and Size survive, and its Checksum stays null. The schema list in the database test must match the new column order, with Checksum last.